The memory map and process memory reader only work on the current process: they read /proc/self/maps and call process_vm_readv on our own pid. The last-resort crash helper runs as a separate process and needs to walk the crashed program's stacks and code. It has to read that other process's regions and pages in the same fault-free, page-cached way.

Today ReadRegions always parses /proc/self/maps, and TProcessMemoryReader::PageAt always passes getpid() to process_vm_readv. Everything else in the reader is already independent of which process it reads. It checks regions through the map, caches pages, and keeps an empty pointer for any page whose read comes back short. So the gap is only the source of the maps text and the pid handed to the syscall. I give ReadRegions a maps-file path that defaults to /proc/self/maps, so the existing constructor is untouched. I add a TMemoryMap constructor taking a pid_t that builds "/proc/<pid>/maps". The reader gets a pid_t constructor that builds its map from the same pid and stores process_, where 0 means this process, and PageAt uses getpid() when process_ is 0.

I keep using process_vm_readv rather than ptrace peeks or /proc/<pid>/mem. It reads a whole page in one call and reports failure rather than faulting, which is what the one-call-per-page cache relies on. The header needs sys/types.h for pid_t. A pid we may not read leaves the map empty or makes each read fail, and that should degrade to "not readable" rather than crash. A test should fork a child, read a known value from it through the pid constructor, and check that an unmapped address reports unreadable.